Several GUI page tests repeat the same setup by hand: build a host window, create the page and a Talvo frame, call InitFrame, and reset the shown-codes flag before and after. The same is true of the database page tests and media tests. This copying should go. Each test should state only what is particular to it, so new page tests are short and stay consistent.

Today AccessPageTest derives from test::PageTest. In SetUp it calls setCodesShown(false), makes a parent QWidget, puts a TfrmDownload and a TfrmTalvo on it, and calls InitFrame. TearDown resets the window and the codes flag. The communicator test does the same for TfrmGPRS. Its one difference is that it writes a settings file before the page is built, because InitFrame probably reads presets. So the common part is a fixture templated on the frame type that holds window, page and talvo. A hook that runs before the frame is built covers the GPRS case. A plain base class with virtual factories would need a cast at every use of page. The template keeps page typed as TfrmDownload*.

The access fixture then becomes an empty subclass. Its tests keep using the same member names, page and talvo. The shared fixture still needs a look to confirm that it also calls setCodesShown(false) on both sides and tears the window down before PageTest::TearDown. Otherwise codes state leaks between tests. The existing tests are the check, and they should pass unchanged.